Tests currently reach the ten-second answer watch through the main window's "Timer7" timer. That ties them to one window-level timer. Now each query gets its own time limit, owned by the tracker. Tests need a way to find the limit that is currently running and to advance it, without depending on the old timer's name.

Today several test files fetch `Timer7` by name through the harness. They check `isActive()` on it and fire `timeout` in loops of ten. Each query now probably owns its own one-second ticking limit as a child of the tracker, and the tracker may hold several finished or stopped ones. So a single named lookup no longer means "the watch for the request still waiting." In the harness header I look up every `QTimer` child of a given owner named `answerLimit` and return the first active one, or null when none waits. A second helper fires `timeout` on whatever limit is running, once per second requested.

I look the active timer up again on every tick rather than caching it. The tenth tick may end the request and stop that limit, and a later tick must not land on a stale one. A tick with nothing waiting does nothing. Callers replace their `Timer7` checks with `runningAnswerLimit(h.road())`, or with the tracker found in the window. Tests should pin down that the limit is gone once an answer settles, and that exactly ten ticks return the window to idle.